Two faults in the channel grid need fixing and locking down with tests. Typing a short CTCSS tone or DCS code, such as "71", "88", "25" or "7", into a grid cell gets silently completed to the first list entry that starts with it, so the wrong tone ends up stored. The editors should take the value as typed and normalise it ("71.0", "025", "007"). Also, with a row highlighted from its number, Ctrl+End followed by Enter or a click leaves the grid and the view fighting over the current cell. Beyond these two cases, random mixes of input must never corrupt the committed image.

The grid test fixture drives the view through a Click helper. Today it scrolls to a body cell and clicks it, or clicks the vertical header when the column is 0. It has no way to click a column header. The random test I want needs header clicks as well, so row 0 should send the click to the horizontal header's viewport, mapped the same way the row-number clicks are.

The tone problem probably comes from the editable combo boxes: their completion fills in the first matching list entry while the user types. The other editors get the same fix, so the grid test should mirror theirs. For each case it clicks the CTCSS or DCS cell, selects all in the combo's line edit, types the short value, and checks that currentText is exactly what was typed. It then presses Return and checks that the cell shows the normalised text: "71.0", "88.0", "025", "023" and "007". After CommitToImage, the stored DCS for channel 1 should be 7. That catches a display that looks right while the stored value is wrong.

The Ctrl+End problem is a feedback loop. SyncGrid moves the grid to match the form, but the grid's own current-cell, scroll and mouse signals reach the form while that happens, so the two keep moving each other back and forth. The fix belongs in the view: block the grid's signals during the sync and reapply the row highlight whenever the cell moves, because the grid's own highlight gets silenced along with the signals. From the test file I only pin the outcome. After clicking row 5's number, the row is highlighted and Ctrl+End puts the grid on row 800. Then either Enter or a click on the power cell must leave row 800 current with the frequency editor shown, because an empty row can only offer that editor. The grid should sit on the Rx column, and form().currentRow must agree. I run both variants in one loop, pressing Escape and refocusing the grid between them.

Fixed scenarios will not find the next loop of this kind, so I add a seeded fuzz test using std::mt19937. Each event picks a row near the top or near row 800, then one of these: a key sent to the focused widget (or the grid if focus has left the view), a cell click, a row-number click, a header click, typing a string from a small list into whichever line edit or editable combo is shown, or a jump of the vertical scroll bar. The typed strings are chosen to be awkward: valid and invalid frequencies, short tones, an empty string, an over-long name. I print each seed to stdout and wrap each pass in SCOPED_TRACE so a failure can be reproduced, and I check for a fatal failure after every event.

After each seed, I commit and assert several things. No editor is shown. The grid's row and column equal the form's. Running FinaliseImage again on a copy changes nothing, which shows the pass has already run. Channel 1 is never empty, and empty channels show an empty Rx cell. For every channel in use, the first eight record bytes are valid BCD nibbles, skipping the transmit half when byte 7 is 0xFF. The receive frequency falls inside a band according to BandOf, and the Rx cell text equals FormatFreqText of the stored frequency. Those checks need the band-table and codec headers, plus iostream and random. I stop at the first seed that fails so the output stays readable.

The view-side changes to SyncGrid and the combo completion go in alongside these tests. They are what make the tests pass, so the tests have to fail against the current behaviour.